The one-time enable guard in the crash reporter uses a plain standard mutex, so nothing records that the "already enabled" flag belongs to that lock. Like the other global locks in the project, it should use the project's annotated mutex. Then thread-safety analysis can check that the flag is only read or written while the lock is held.

Today gEnableLock is a std::mutex and gEnabledOnce is a bare bool. enableCrashReporterAndReturnError takes a std::lock_guard before it checks the flag and reports ROReradUzerirudErrorBusy. The locking is probably correct, but the compiler has no way to tell, because nothing ties the flag to the lock. Other files are moving to base::Mutex with KX_GUARDED_BY and base::LockGuard, so this file should follow the same pattern instead of keeping a comment-only convention. It also keeps the codebase uniform.

I'll include base/Mutex.h, change the lock's type, annotate gEnabledOnce as guarded by gEnableLock, and swap the guard in the enable path. Any other place that touches gEnabledOnce, such as the EnablingUndo helper or a disable or reset path, still needs a look. Each must hold the lock through base::LockGuard, or the analysis will flag it. The file may still need <mutex> for other uses, so I'll leave that include alone. Behaviour doesn't change, so a test that a second enable returns the busy error is still the thing to pin down.